The debris layer does nothing yet. Its entry points are placeholders: the frame never takes the debris path, so setting `Debris` above zero with a material selected has no visible effect. The effect should break small pieces off its own picture at the edges of the moving body. Those pieces should fly and tumble, bounce off the body, the floor and the frame sides, and be drawn lit over or behind the performer. They should respond to `Debris`, `Collide`, `Ground`, `Inertia` and the chosen material. A shader that fails to build or a texture that cannot be made must not break the frame; the effect should simply draw without debris.

Right now `EnsureDebris` always returns false, `Target()` returns null, `Render()` is empty and `Release()` does nothing. The frame code checks the material and the `Debris` amount and then asks `EnsureDebris`. Because that call never succeeds, the main pass always falls through to the scaled path or draws straight to the host. The frame code already has a debris pass timer and a `MainTarget::Debris` branch. The frame side also has to be updated to pass the layer its inputs.

I want the particle state to stay entirely on the GPU. Each of the 96 pieces gets a texel in four 96 x 1 RGBA32F textures, and there is a 384 x 256 RGBA8 atlas for the picture fragments. Keeping this on the CPU would mean reading back the mask and physics fields every frame, which I want to avoid. A GPU texture cannot be read and written in the same pass, so I keep two sets, A and B. Each frame reads the current set, writes the other, and flips `current_`. The header holds `sets_[2][kStateTextures + 1]`, where index 4 of a set is its atlas. `Slot` masks the set index with `& 1`, so the set index in the inspection accessors never goes out of range.

Render needs more than the layer holds itself: the mask field, the motion history, the physics field written this frame, dt, the four parameters, the material row and the host viewport. I group these into one `DebrisInputs` struct. The frame builds it, setting `motionTex` to 0 when motion analysis is off. The offscreen passes change the viewport, so the host's viewport travels with the inputs and the final composite restores it. The main pass's debris target comes from the shared target pool, the same way other passes get theirs. Giving the layer its own size-tracked framebuffer would duplicate the pool.

Failures fall into two kinds. A program that does not compile will not fix itself, so `BuildPrograms` frees all three shaders, sets `failed_`, and `EnsureDebris` stops retrying until `Release` clears the flag. A texture that cannot be made may succeed on a later frame, so `MakeState` releases everything, returns false, and tries again next frame. All ten textures are made together and never kept as a partial set. After creation they are cleared so the first frame starts from empty pieces, and the caller's viewport is restored afterwards. Zero or negative render sizes return false early. `Render` itself returns without drawing if the target, the programs or the state are missing.

`Release` frees the programs, returns the pooled target, drops the textures, zeroes the size and clears the failed flag. The frame counter, clock, seed and current set are CPU state, so they carry on across a release. A host that releases GL and comes back then continues the same sequence instead of restarting the pattern.

For tests I add `DebrisFaults`. One fault swaps in a sim shader text that cannot compile; another refuses the state texture at a given creation index from 0 to 9. I also expose inspection getters. Tests should pin down the following. A broken program sets `ProgramsFailed`, keeps `Target()` null and stays off until `Release`. A refused texture at any index leaves `StateExists` false with no textures allocated, and a later frame succeeds once the fault is lifted. Sets A and B hold distinct textures of the right sizes. `CurrentSet` flips once per rendered frame. The prepared width and height follow the render size. The host viewport is unchanged after both `MakeState` and `Render`.